Quarter-turn rotation of packed RGB frames (3 or 4 bytes per pixel) is slow on large pictures. Each destination row reads down a whole source column, so nearly every pixel read misses the cache. Rotation should produce exactly the same pixels but faster. It should also live next to the planar turn code so that it can be shared and does not stay private to the rotate filter.

Right now the rotate filter's private Remap walks the destination one full row at a time. For each row it computes the source start from the mapping's bx, by, cx, cy terms. It then steps through the source by ax*bpp + ay*stride per pixel. For a quarter turn that step is a whole source stride, so one destination row touches dst.width different source rows. When the picture is wide, those lines are evicted before the next destination row comes back for the neighbouring bytes. I'll move the routine beside TurnPlanar as TurnPacked and declare it in the header, which now needs FrameBuffer for PixelView. Then the rotate filter calls it and drops its ParallelRows and cstring includes.

The fix is tiling. Within each ParallelRows band I walk 32×32 destination tiles, so a tile's source footprint is 32 rows by 32 pixels and stays cached. Each tile row's source start has to include the column offset, ax*tx and ay*tx, which the full-row version never needed. Tiles are clipped with std::min against both the band end y1 and dst.width. Partial tiles at the right and bottom edges therefore stay in bounds, and a band that isn't a multiple of 32 still works. The 3-byte and 4-byte copies stay as they are. A test should compare the output against a naive per-pixel remap for every quarter and flip combination. It should use sizes that aren't multiples of 32, cover both 3 and 4 bpp, and include bottom-up sources with their negative stride.